The locking plan menu entry does nothing yet: it still sits on the list of commands awaiting their unit. Choosing it should open the locking plan. Afterwards the store should be read again and the chosen record should be shown in its view, so users can get to a record from the plan.

Right now InstallProgramUnits wires only a few menu commands to their units: seek, the change log, mass rename, and others further down. kMenuPlan1 is instead listed in CommandsAwaitingTheirUnit under the views' tools, so the plan command has no handler. The plan unit now probably exists in views/PlanUnit.h with an entry point, RunPlanCommand. Wiring it means including that header, installing the command, and taking kMenuPlan1 off the awaiting list. If it stays on that list, anything that checks the list against the installed commands would likely flag it or count it twice.

The rename command uses an inline lambda that calls RefreshAllFrames when ShowRenameForm reports a change. The plan command has more to do afterwards: it has to reread the store and also move to the chosen record in its view. So I am handing it over whole to RunPlanCommand, the same way RunSeekCommand and ShowChangeLog are installed, and not building that logic inline here. I still need to check that RunPlanCommand does the reread and the navigation itself, and that it handles a cancel with nothing chosen. A test should check that kMenuPlan1 has a handler installed and is no longer among the commands awaiting their unit.